The QC report that closes a run says nothing about the run QC or the batch QC. It covers only failed QC solutions, rejected calibrations and IS recovery. When a sample sheet assigns roles, the user needs to see which run QC checks failed or could not be made, and which results must be rerun. They also need the batch QC's failing comparisons and the spikes it could not evaluate. That is what decides whether the run can be reported.

Today QCDialog::report opens the dialog only after QC validation, or when calibrations are rejected, or when IS recovery falls outside its bounds. The dialog holds a table of failed (solution, isotope) pairs. Under it sit two sections, filled by showRejectedCalibrations and the IS recovery display, and nameSections titles the dialog after what it holds. A run whose sample sheet carries roles now gets run QC limits from the configuration, the settings and a method file. Its outcome should carry a RunQcReport, but nothing shows it.

I'll add showRunQc and showBatchQc, each taking the RunQcReport and the Measurements. The Measurements are probably needed to name the results to rerun. Rather than copy the list-plus-label code per section, I'll factor it into a private showSection(list, label, items, text). It should most likely hide both widgets when items is empty, so an empty section doesn't clutter the dialog. That helper probably also suits the rejected-calibrations section. report must also open the dialog when roles are present, even with nothing failing, and nameSections has to count the new sections. The .ui file needs new lists and labels, and the header comments need updating. A test should pin down that a run with roles opens the report and that the rerun list names the right results. It should also check that a run without roles or failures still stays silent.